Each window that streams name rows in the background runs its own worker by hand. It starts the thread, posts rows back to the window, stops the worker in the destructor and tracks whether it is running. The main window and its pages repeat this too. Background runs should share a single facility, so that starting, cancelling and delivering rows work the same everywhere and each window stops re-implementing it.

Today PoetryModeWindow holds a RowWorker in run_ and reports generating() through run_.running(). The other windows use the same pattern. NameAttributesWindow, for example, builds a RowPoster inside the job, guards itself with a QPointer, posts rows and a completion callback back to the window, and calls run_.stop(1000) in its destructor. The main window keeps its own mutex and thread. I want a single templated RunController that works for Row and also for other payloads such as QStringList. The window registers a row sink once, and the job only receives a context, so the poster and self-pointer boilerplate go away. Rather than adding features to RowWorker, I'm choosing a template because the sort job of the result pages produces QStringList rather than Row.

For this header, the include becomes run_controller.h, the member type becomes RunController<Row>, and generating() asks busy(). The poetry window's .cpp probably still needs to register its sink and drop its manual stop. A test should check that generating() is true while a run is active and false once it finishes. It should also check that closing the window mid-run delivers no rows to a destroyed list.